Today the downloader believes whatever size the server announces. When the installer already knows from its list how large a component should be, it still takes the server's figure and writes all of it. A server that sends more, or sends a body with no announced length that never ends, is only caught by the MD5 afterwards. An https transfer can also be redirected to plain http and followed. Callers that know the size need to be able to hold the transfer to it: refuse a different announced total early, cut unannounced bodies, and leave no files behind. A transfer that starts on https should follow redirects only to https.

As I understand the kit now, it asks the server about the file first, probably with HEAD, and takes the announced length as the total. It slices the work across its threads by that total and writes whatever arrives. Nothing a caller knows can bound this. The installer, one level up, has a size for every component in its list but cannot pass it on. So a wrong or hostile server fills the disk first, and the MD5 check only fails later. A body without Content-Length ends only when the server closes it, so it has no bound at all.

I want the kit to accept a size from its caller through setExpectedSize and treat it as binding. If the server announces a different total, larger or smaller, the kit should fail with UNEXPECTED_FILE_SIZE before it asks for any data. With no announced length, it should read until the body reaches that size and stop there. If the body ends at exactly that size it succeeds; if it runs past, it fails. I prefer this to simply checking the size after the download. A check at the end would still write the excess, and the whole point is that nothing beyond the listed size is ever taken. The kit should also keep the parsed announced length as a full 64-bit value. A total of up to 18 digits has to compare as unequal, and it must not wrap or overflow into something that happens to match.

The other transports need the same bound. The installer can fall back from the kit to curl and to WinHTTP, and each of those download functions should take the limit as an argument. Their existing tests then pass a generous value, so that only the dedicated bound tests exercise the limit. In the installer, the list's size becomes the bound. Its older MD5-mismatch tests built components from the wrong bytes, which made the listed size wrong too. Those tests now need the real bytes for the size and an MD5 of other text, so they still reach the MD5 failure and do not stop at the size check.

The redirect rule goes in the same pass. A transfer that began on https should refuse to follow a Location that points to http. Since the kit's info fetch is where the redirect is seen, the failure should show up as FETCH_FILE_INFO_FAILED. An http start keeps following redirects as it does today, and https to https still works.

For edge cases in the size check, I cover announced larger, announced smaller by one byte, and the huge 18-digit announcement. I also cover an unannounced body eight times the size and an unannounced body of exactly the size. On every failure the target, the temp file and the index file must all be absent. On every success the content must match byte for byte.

The kit test should put all six size cases in one table with four threads and small slices, so slicing is really exercised. When a case is refused early, it should check that every request the server saw was a HEAD. For redirects, the test should use an https server and a plain server that both serve the file. After an https-to-http redirect fails, the plain server must have had no request for the file at all. The other two cases should succeed with identical bytes.